Several GUI test classes that drive the main window (track commands, album commands, verify window, image commands) each carry an identical copy of the same scaffolding. Each copy makes a per-test temporary directory, redirects user settings into it, enables standard-paths test mode, sets up scripted prompts, launches the app on a cue sheet, waits for the frame to be exposed and active, and then closes it with a "No" answer during cleanup. Any fix to this startup or teardown sequence has to be made four times, and the copies can drift apart. The track command tests should share this scaffolding with the other window tests. Their behaviour should stay the same.

Right now TestTrackCommands is a plain QObject that owns m_dir, m_prompts and m_app. Its init slot enables QStandardPaths test mode, creates a QTemporaryDir, points QSettings' user-scope native path at a "config" folder inside it, and creates a CScriptedPrompts. Its cleanup slot queues a PromptAnswer::No when a frame exists, closes the frame, and then resets app, prompts and dir, in that order. StartWith writes the WAV and cue sheet and builds a CQuillApp with a launcher that always accepts. It calls InitInstance with the cue path and waits for the window to be exposed. Then it forces activation, because menu-bar access keys only reach the active window.

The album, verify and image command tests use the same block almost word for word. So I am moving it into a shared WindowTest base, included as "WindowTest.h", that owns m_dir, m_prompts and m_app and provides Frame(). It also provides StartApp(files), which builds the app and waits for exposure, and ActivateWindow(), which sets and waits for the active window. The base's own init and cleanup will carry the existing setup and teardown. I am keeping the split between StartApp and ActivateWindow rather than folding them together. The image tests call ActivateWindow on its own before each menu key, because a progress dialog from an earlier run can take focus.

For this file, the class derives from WindowTest. The member declarations, Frame(), init and cleanup all go, along with the QSettings, QStandardPaths, QTemporaryDir and CScriptedPrompts includes. StartWith ends with StartApp on the cue file and then ActivateWindow, keeping the comment about access keys. File() still uses m_dir, which the base must expose as protected. The verify tests record launched URLs, so the base should keep an m_launched list, cleared in init. That list does not matter here.

No new tests are needed. The existing export tests are the check: they must still pass, and each one must still start from a clean settings directory and close the frame without hanging on a save prompt.